Link repair can be handed a log from an older version of the program that lists a URL which only appears inside an iframe's srcdoc. That URL belongs to the framed document, not to the page. Repair should then report that it could not find the URL and leave the page alone: no rewrite, no backup. This must hold for both disabling and replacing.

A srcdoc attribute holds a whole document of its own. A link written inside it is part of the framed document, and no comment or rewrite made in the outer page can reach it. Link extraction already skips such links. Repair, though, is driven by a log, and an older program's log may still name one. If repair matches the URL as raw text, it could comment out or rewrite the srcdoc attribute. That would damage the frame and leave a page.bak for a change that should never have happened. What I want is for repair to locate links the same way extraction does. Then the URL is simply not found, and the usual "We looked in file … but could not file the URL …" message is shown, followed by "All URL repairs completed". I probably need to check the repair's link locator to see whether it descends into attribute values.

For the test, I'll wrap the iframe in an outer anchor so the page also has a real link. I'll also put a CRLF inside the srcdoc, so a line-based scan would be tempted to treat it as ordinary markup. I'll run both DisableLine and ReplaceUrl against the same text. For each, I'll check that run returns true, that the bytes are unchanged, that the inode is unchanged (so the file was not replaced by a new one), that no page.bak exists, and that exactly those two messages appear.